The real-X tray test relies on QGuiApplication::sync() to get the toolkit to handle every X notice about the window's way back before the next step. That call does not ensure Qt has processed those notices, so the test's next step can act on stale window state. The test should only go on once the notices have actually been handled.

After the window is exposed again, the tray test calls QGuiApplication::sync() so that every notice about its return has been taken in, the way it would be before a user's next click. sync() probably only flushes and round-trips with the X server. The toolkit may still have those events queued and not yet applied, so when MinimizeAppToTray runs next, the widget's view of its own state can lag. The window-manager tests rely on the same call in AskNetState and SettleWithWindowManager, and the frame-state check there gets a failure message that gains the toolkit's window states to show the lag.

I put one helper, realx::TakeInNotices, in a shared header so the tray and window-manager tests use the same step. It takes the widget, probably to make sure events for that window are actually delivered and handled, not just sent. I include the header inside the xcb guard, since the helper presumably needs xcb. The tray test should still pass the dock, hide, and redock sequence when the tray restarts.